A coin switch that is still bouncing when a game hands the screen back to the menu can count as two coins. The menu's coin keys and the keyboard hook that counts coins during a game each keep their own COINERDELAY debounce. Presses from both sources should fall under one delay, so that a single bounce never counts as two credits, wherever it is seen.

Today KeyDownHandler::Coin works out COINERDELAY itself and checks it against its own optional lastCoin_. The credit counter keeps a separate lastCoin_ for the coins the hook counts during a game. NoteCoinCredited exists so that hook coins can restart the key handler's debounce, but that relies on someone calling it. Two separate timestamps drift apart, and a bounce that spans the hand-back gets through. I'd rather have one debounce clock, kept in the credit counter, that both paths read and write. I'll pull the delay logic out into a small CoinClock class. The counter owns one and hands it out through a virtual CoinDebounce on the credits hook, which is null by default. The front end points the key handler at it with UseCoinClock. When there is no shared clock, the handler falls back to a clock it owns. Because coins_ may point at that member, a copy would leave a pointer into the source object, so I delete the copy constructor and copy assignment.

The arithmetic stays the same. A negative delay clamps to zero, and TicksSince handles the tick count wrapping. A test should show that a coin noted on the shared clock blocks a key press 50 ticks later under a delay of 100, lets one through at 100, and that the key's coin updates the shared clock's Last. Session tests should cover hook presses inside the delay and key-versus-hook overlap.